In our forms, pressing Enter while typing in a text box fires whichever button the dialog picked on its own, such as Save or Cancel. Enter should press only the button that has the focus, or one deliberately made the default with setDefault.

Form derives from QDialog. A QDialog treats its push buttons as auto-default, and as it shows it makes the first auto-default button the default. So Enter in any line edit clicks that button, which may be Save or Cancel. Our reject() already routes Esc to m_cancelButton. Enter has no equivalent rule. I will clear autoDefault on every child QPushButton in showEvent, before calling QDialog::showEvent, so the dialog has no auto-default button to promote. A button made default with setDefault still takes Enter through QDialog's own handling.

Clearing autoDefault has a side effect: a focused button no longer takes Enter itself. So keyPressEvent must click the focused QPushButton on Return or Enter, but only if it belongs to this window and is enabled. Anything else falls through to QDialog::keyPressEvent. The header comment should say the rule. A data-driven test should pin three cases: Enter in txtFirst presses nothing, Enter in txtFirst presses a default cmdCancel, and Enter on a focused cmdCancel presses it.